The client sometimes skips account changes for good. When a sync batch ends, it saves whatever account status the service's final status answer announces. That answer can count changes that reached the service after the events answer was read, so they are never fetched. When the on-disk cache has lost a batch that memory still holds, nothing repairs it. And a login that is overtaken by a logout or another login can still push its stale session onto the channels. The saved status should never go past what the cache really holds, and sync should catch up by itself.

Right now `GetStatusRequest::applyResults` takes the status the service announces. It falls back to `manager.getAccountState()` only when the events answer was incomplete. `ApiManager::endTransaction` then passes that value to `setAccountState` without any check. The status answer comes last in the batch, so anything that landed at the service between the events answer and the status answer gets counted as applied. The long poll is told the newer status and waits for the next change elsewhere, so those changes are lost until something else happens. After that, `finished` only rewrites nodes and sends pending requests. A batch whose status never came, or came back as an error, keeps the old status and then just sits idle.

I want the manager to track what one batch can be shown to cover. The events answer opens the batch. A complete answer covers its own `accountStatus_`, and a full copy always counts. An incomplete answer covers only the status the cache already had. One more case: a non-full answer whose status is behind the cache's status cannot be right. I log it as an error and hold the batch at the saved status. Each of this device's own changes whose answer carries exactly `covered_ + 1` moves the coverage on by one, but only while the batch is not held. The status answer closes the batch through `finishBatchCoverage`. It gets back no more than what was covered, and it sets `askAgain_` when the service announced more. I keep this state in `ApiManager` and not in the status request, because the events request, the status request and probably the node-change requests all feed it. Which requests call `noteOwnChange` still needs a look. Replayed changes are probably kept out of it through `setReplayed`.

In `finished` I decide whether to ask again: either the status was announced ahead, or no status was committed at all. Then I reset the flags and close the coverage, so a batch that ended early cannot carry state into the next one. The re-ask only happens when `accountState_ != 0`, so an account that never loaded does not spin.

For the diverged file, I use `cloud_->hasDivergedFile()` in the `endTransaction` completion. If the file missed a batch, no status past the cache's saved one can be trusted. I save `cloud_->getAccountStatus()` in that case. On a first load that value is 0, so I keep the incoming status, which lets the account become active and lets its first batch ask for a full reload. I reach the events request through `leadingRequest_`. I only call `requestFullReload` and `askAgain` when `isFullReloadWanted()` is still false, so repeated batches do not keep firing reload requests. This depends on the cloud no longer writing the status before it knows the file is intact. That change is in the cloud's `endTransaction`.

The login paths have their own race. `initializeCloud` calls back later, and in the meantime a logout or another login may have taken over `session_`. The callback should capture the id it was started with and only set the request channel and event receiver when `session_` still matches. `loginLink` gets the same treatment, and it still calls `done` either way.

Tests should pin these cases down. If the status answer announces more than the events answer, the saved status equals the events status and the poll asks again. An own change at exactly the next status advances the saved status, and one at a gap does not. An incomplete run keeps the cache's old status. A non-full events answer whose status is behind the cache holds the batch. An error or missing status answer leads to asking again. A diverged file requests a full reload only once. A login that is superseded before the cloud finishes does not overwrite the newer session on the channels.